Every image tool start currently sets up its own user and network namespaces and maps ids from scratch. The sandbox should instead set these up once and let every start share them, with fresh namespaces for the rest. If that shared setup cannot be made, the sandbox should count as unusable and start nothing.

Today `ImageToolSandbox` builds its seccom filter once under `built_` and marks itself usable only when the filter is non-empty. `spawn` hands `startConfined` a `Confinement` holding the Landlock ruleset fd (or -1) and the filter. The start code then clones with `CLONE_NEWUSER` and `CLONE_NEWNET` among the other namespaces and maps the caller's uid and gid each time. I want the user and network namespaces kept for the sandbox's lifetime. Each start would join them and make only the mount, PID, IPC, UTS and cgroup namespaces fresh. The start path now has a joining process that starts the program on a second stack.

So the build step makes the kept namespaces next to the filter and requires both before setting `usable_`. The result is stored in a `mutable` member, because building happens inside const methods. `spawn` then passes its address in `Confinement`. One point needs checking: failing to make kept namespaces must mean a real failure. The start code still speaks of running without namespaces, and that case must not silently make the sandbox unusable. Tests should check that two starts share user and network namespaces but get distinct PID namespaces. They should also check that a sandbox whose kept namespaces cannot be made is unusable and `spawn` returns an empty child.